Choosing a line from an open drop-down list indexes its text table with whatever line the click maps to, with no check against how many lines that list can hold. A stray line number could then read past the table. A choice beyond the list's capacity should be ignored. The landscape list and the overflow marker's press-and-release display should also be covered by tests.

Today `choose_line` takes the input that owns the open list and, if there is one, stores the line in `inpt_ival`. It fills `inpt_cval` from `lnd_nam` when `CurDDL` is `LndDDL`, or from `ddl_txt[CurDDL]` otherwise, then calls back with the line plus one. Nothing compares `line` to the size of either table. I will work out once whether the open list is the landscape one. I then accept the line only when it is below `max_lnd_lines` for landscapes or `max_ddl_lines` for the rest. A line past the limit leaves the input unchanged and sends no callback, the same as having no input. I bound it here, not in the hit-testing, because this is where the index is used, and both tables need their own limit.

For tests, I extend the list test in this file. I add five landscape names, open the list, and click what should be its second line. I expect `inpt_cval` to read "Land1", which shows the text comes from the landscape names. Because that choice now sets `inpt_ival` to 1, the later check that a click elsewhere changes nothing must expect 1, not 3. I also add a test that pressing inside a field's `inpt_ovr` rect sets `CurOvfl` to that field, and releasing clears it back to -1.